Starting a new chat is spread across several places. Some call enterCaseForNewChat. Others set the draft session key and bump chatNewSessionSignalProvider themselves. These paths can drift apart. I want a single public entry point for starting a chat, whether in a case, here, or with an expert, and every caller, including this test, should go through it.

This test creates two cases and selects one with enterCaseForNewChat(selected.id). It then waits for the index to become ready for the selected case's folder. Elsewhere, ChatScreen::createNewChat, MainNavigationController, and the case deletion code each set kDraftSessionKey and increment the new-session signal by hand. Each one does it slightly differently. With several copies like that, one of them can easily forget a step. A single startChat(ChatStart) entry point, living under a public chat header, gives us one place that owns the ordering and the new-chat event.

In this file I only need to include the new header and replace the call with startChat(ChatStart::inCase(selected.id)). The readiness wait and the assertions about moving the case should stay as they are, because entering a case is still expected to select it and start a draft. What this test pins down is that the workspace index still follows the selected case when the case is entered through the new entry point. The ordering of the providers and the event is checked in the chat case test, not here.